Saving an XLS workbook that was read from a file breaks sheet references in several ways. When the file contains chart or macro sheets, which are not loaded as worksheets, references to the sheets after them and sheet-level names end up on the wrong sheet. Every sheet name in formula text is wrapped in apostrophes, even plain ones like Sheet1. A sheet name that contains an apostrophe does not survive the round trip. Names read from the file are also rebuilt instead of being written back as they were.

The goal is that formula text quotes sheet names only where Excel would. Apostrophes inside a name should be handled correctly in both directions. References and names should keep pointing at the right sheets, and unchanged names should be saved exactly as read.

Today `CompileLinkText` always wraps the sheet part in apostrophes, so a formula shows 'Sheet1'!A1 where Excel shows Sheet1!A1. It never doubles an apostrophe inside the name. `StripApostrophes` removes the outer pair but leaves any doubled apostrophes inside untouched. A sheet called O'Brien therefore produces text that does not read back correctly. Separately, `GetNameData` always rebuilds a name's record from its area and sheet index. The link document also has no way to find an existing name by its text, kind and sheet, so a writer cannot reuse a name already in the table.

The sheet numbering problem comes from the reader, which now skips chart and macro substreams instead of creating worksheets for them. The workbook's sheet positions then no longer match the file's BOUNDSHEET positions. The EXTERNSHEET entries, each name's sheet index, and the scope field inside a name's raw body all still count the file's positions. That scope field sits at bytes 8–9; it counts sheets from 1, and 0 means workbook-level.

I'll add `RemoveLocalSheets`, which takes the ascending list of skipped positions and remaps the sheet numbers:
- A sheet after removed ones moves down by the number of removed positions before it.
- A removed sheet becomes 0xFFFF.
- Values at 0xFFFE or above are left alone, since they are markers rather than sheet numbers.
- For names, the raw scope field is patched only when the body has at least 10 bytes and the scope is non-zero. If the scope sheet was removed, the field is written as 0.

The reader calls this before decoding formulas, because formulas refer to sheets and names through these numbers.

The writer no longer clears the link table when it is destroyed, so names read from a file keep their positions, and formulas kept as read depend on those positions. To support that, `GetNameData` returns the name's raw body whenever one is present. `FindName` matches on built-in kind and sheet index, and also compares the text for ordinary names, because a built-in name is identified by its kind and sheet alone. When the writer finds that a name's area has changed, it rebuilds that name. It probably drops the raw body at that point so the record is regenerated; I still need to confirm that.

For quoting, I could keep always quoting, since that is still parseable. But it makes the text differ from Excel's, and that matters for display and for comparing round-tripped formulas. Instead, quoting becomes conditional:
- An external path is always quoted.
- Otherwise a local sheet part is quoted when it is empty or starts with a digit.
- It is also quoted when it contains anything other than letters, digits, underscore or dot.
- It is also quoted when `ParseAreaRef` accepts it as a cell or area, as with a sheet named A1.

Inside the quotes, each apostrophe is doubled, and `StripApostrophes` turns each doubled pair back into one.

I still need to check a few things:
- How `sheetPart` is assembled for a sheet range: if it contains a colon, the character rule will force quotes, and that should match what the formula parser accepts.
- Whether `ParseAreaRef` covers every form that reads as a reference.

A test should load a file with a chart sheet between worksheets and check several things:
- A formula referring to a sheet after the chart sheet still points at the correct worksheet.
- A sheet-level name on a later sheet keeps its scope.
- Saving and re-reading preserves both.

Further tests should cover quoting:
- Sheet1 renders unquoted.
- "My Sheet", "1st" and "A1" render quoted.
- O'Brien renders as 'O''Brien' and parses back to O'Brien.

Finally, a test should check that a name read from a file and left unchanged is written back byte for byte.